The form's test suite has grown long and repetitive. Some tests re-check things that another test already covers: the window caption and the previous record's label are asserted both in the loading test and in the typical walk. Others spread one idea over many separate assertions or a whole data-driven function. That makes the file slower to read and harder to maintain.

The suite should be condensed so each behaviour is pinned down once and compactly. Nothing it currently guards should be lost, and the one-message expectation in the unwritable-folder case should become stricter rather than weaker.

Today `loadingShowsTheSpareSlot` opens with three checks: the form is visible, the title is " VELDER - " plus the path, and `Lbl[1]` shows the husband of record 3 with a non-breaking space and "Jean". Only then does it reach its real subject, the fixed size and focus behaviour. The caption and previous-record label are probably asserted in the typical walk test as well. I need to confirm that before dropping them here. Once confirmed, I keep the harness construction and leave a short comment pointing to the walk, so a reader knows where those checks live.

In the save-with-a-broken-line test, I can pair the closing assertions: the form being hidden with `managerShown == 1`, and the two `readBytes` contains checks. A combined `QVERIFY` reports less precisely which half failed. These are simple boolean facts, though, and the first thing anyone does on a failure is rerun in a debugger, so I accept the loss. `QCOMPARE(h.messages.size(), 1)` stays separate, because that count is worth seeing in the output.

`writeProblemsAreFoundAtOpening` is a full data-driven test for five rows. I would rather fold it into the end of the preceding savefailure test, which already exercises `systemReason` and `writeRescueCopy`. That test probably already owns a `QTemporaryDir` named `dir`. I must check that it does, and that writing "plain" and "Test.krv" and making the "folder.krv" directory there cannot disturb its earlier rescue-copy assertions, since the new setup runs after them.

The rows become a loop over pairs of C strings. An empty problem means "no problem", which `*problem` tests. Because the expected texts contain « and », they need `QString::fromUtf8` before `.arg` substitutes the native-separator path. The cost is that a failing `QCOMPARE` inside a loop no longer names its row. Still, the actual and expected strings it prints identify the case at once, because each names a different path.

The Linux-only `/proc/self/fd` test currently clears `h.messages`, loads, checks the count is 1, then checks a prefix and a suffix separately. I want a single message string that proves all three at once. I join the messages with '#' and require the result to start with the expected prefix, end with the expected suffix, and contain no '#'. Without the clear, any message left over from building the harness would break the prefix check. That makes the assertion stricter: it also asserts that loading the table is quiet until this point. `QVERIFY2` with the joined text keeps the diagnostic readable. The one edge case is a system reason that itself contained '#', which seems unlikely for an errno string.

The same tightening applies in the neighbouring test file. The surname-copy test can compare the wife's pair as one "a|b" string. The focus-help loop can collapse its three-way branch into one `QCOMPARE` against "kept", `dateHelp` or `markerHelp`. After the edit, the suite should still pin down the same things: the fixed size and focus behaviour, the saved content and manager hand-off, all five opening-problem rows with native separators, and exactly one correctly worded message for a folder that refuses new files.